Replacing the repository package list takes two separate transactions today: one to delete the stale offered packages and one to register the new ones. If the second fails, the registry is left with no offered packages. Replacing the list should be all-or-nothing, with the caller able to roll the whole swap back.

Right now registerRepositoryPackages and deleteStaleRepositoryPackages each call beginTransaction themselves and commit at the end. That makes each one atomic on its own, but a caller cannot combine them. I'll add overloads that take a const TransactionGuard& from the caller. They do the same work but never commit, so the caller decides whether to commit or roll back. The existing signatures stay and become thin wrappers: each opens a guard, delegates to the new overload, and commits only on success. I'm choosing this over having the registry expose a single replace method because callers may want other work in the same transaction.

Each overload must still check isActive() on the guard it is given. A moved-from or finished guard has to be refused, and nothing should be written. I'll move the stale-delete error message into a shared helper so the wrapper and the overload report the same error. In the header, the new register declaration gets a comment saying the caller commits or rolls back.

The test should pin down three things. Dropping an uncommitted guard restores the old packages alongside the installed one. Committing leaves only the new ones plus the installed one. A dead guard makes both calls fail without adding rows.